The LV2 preset header still names its class and lilv-state deleter in the old bare style (Lv2Preset, Lv2StateFree). The rest of the host is moving to T-prefixed class names and F-prefixed fields. This header should follow that convention so the codebase reads consistently.

This header declares a deleter struct whose call operator runs lilv_state_free, and the Lv2StatePtr unique_ptr alias built on it. It also declares the preset class, which reads Turtle presets and checks them before anything is applied: the text parses, it is for this plug-in, and every port value it sets is a number for a control input. Related types elsewhere, such as Lv2World and Lv2Instance, are being renamed to TLv2World and TLv2Instance, so I rename Lv2Preset to TLv2Preset and Lv2StateFree to TLv2StateFree.

I keep the Lv2StatePtr and Lv2ControlInputCheck aliases unchanged, since callers use them directly and they are aliases, not classes. That limits churn to the type names. Every out-of-line definition (number, prefixes, check, fromText, fromBundle, save) and the fuzzer's calls to fromText and check have to switch to the new class name. Other callers should be grepped for too. Behaviour is unchanged, so the test is that the project and the fuzz target still compile and link.